The app layer still carries MFC-era names, CApplication, CMainFrame, CResourceListDoc, CResourceManagerFrame and CResourceManagerView. Resource types are bare integers such as 0 for views and 6 for vocab, and opening an editor means calling a free helper in an editor table instead of asking the main window. This reads poorly and invites type mix-ups. Move the app to descriptive Qt-style names and a typed resource-type enum, with the main window owning resource opening. The resources test suite must keep checking the same behaviour: list contents, editor refusal messages, and large-game timings.

This test file drives the resource browser through the old classes. CResourceListDoc opens a resource.map, CResourceManagerFrame shows one type's list through ShowType, and CResourceManagerView wraps a single type. The type constants are plain ints: kView = 0, kPic = 1, kSound = 4, kVocab = 6. The editor-message test builds a blob with an int type and a uint16_t number and passes it to OpenResourceEditor along with the main frame and the prompter. The thousand-resource timing test goes from app.MainFrame() to Explorer() and then CurrentView().

The rename is project-wide, so this file has to follow it. The document becomes GameDocument, the frame becomes ResourceBrowser, and the per-type view becomes ResourceTypeList. The shell classes become Application and MainWindow, reached through Window(). Browser() replaces Explorer() and CurrentList() replaces CurrentView(). I drop the EditorTable include, because the resources test now opens editors through the main window's OnOpenResource slot rather than the free function. That puts the prompter and map wiring where the window already owns them. The editors test also drops that include but still builds windows directly, through MakeEditorWindow with a small context of map, prompter and an empty third field, wrapped in local helpers.

The constants become wf::ResourceType values, View, Pic, Sound and Vocab, so ShowType, the ResourceTypeList constructor and WriteTestGame all take the enum. The other tests show WriteTestGame entries and ResourceBlob::FromBytes moving to the enum as well. In the thousand-resource loop the local variable becomes a ResourceType, and the ternary between kPic and kView still compiles as before.

The harder part is the data-driven editorTableMessages test. QTest columns hold ints, and some rows deliberately use indices with no named constant: 5 for memory, 9 for patch and 11 for an invalid type. I keep the "type" column as int and convert in both directions. wf::TypeIndex turns the enum constants into ints for the sound and vocab rows. wf::TypeOfIndex turns the fetched int back into a blob type. That matters for index 11: TypeOfIndex has to map an out-of-range index to something that still yields "Invalid resource." when opened, rather than failing the conversion, and I should check how it handles that. The number assignment loses its static_cast, which suggests the blob's number field can now take the int directly; I should confirm that its type allows this.

The expected messages stay the same word for word. Sound, memory and patch still report "... resources are not supported for editing with this program.", vocab 1 reports "Only Vocab 000 is editable.", and vocab 0 opens with no warning. That makes the test a real check that routing through OnOpenResource keeps the old dispatch rules. The list assertion that four rows appear for views stays. So does the early skip when the map lists no games, which now reads "the resource map of this build lists no games yet".

Beyond this file, the editors, shell and pic window tests need the same renames, and the shell test's app.Doc() becomes app.Game(). The tests still pin down list contents, the exact refusal text for each type index including out-of-range ones, and that the 1000-resource game opens and the pic thumbnail list renders through the new accessors. The two timings are only logged with qInfo, not asserted.